The read-ahead that cuts log input into rule batches runs slower than it should. The batches sit next to each other in memory, and the consuming thread reads the neighbouring batch while this one is being filled. Writes made while cutting a batch keep colliding with those reads. Filling a batch should stop competing with that thread.

Right now TReadAhead::Cut hands batch.Consumed straight to Reader_.TakeRuleLine. The reader adds each line's byte count into it, so the batch field is written once per line. The caller reads the batch beside this one, and that batch probably shares cache lines with our Consumed field. Every one of those small writes then has to wait for the line to come back from the other thread. The reader has the same problem inside TakeRuleLine, where Words used to be or-ed in bit by bit, and that side is being changed to build the line in locals and store it once.

On my side I will count into a local int64_t consumed and write batch.Consumed a single time. I could pad or align TRuleBatch instead, but that changes the layout the caller depends on, and it does not help the per-line writes into the lines themselves. The catch path matters too. If TakeRuleLine throws partway through, the bytes already counted must still land in batch.Consumed next to Error. So I store the local there as well. That works because the store replaces whatever the field holds. A test should check that Consumed equals the summed line bytes on the normal path, that it holds the bytes already counted after an exception mid-batch, and that Last is set as before.